A component property that points at a component owned by another form, such as a button's Action on Form1 set to an action on Form2, is written in form text as just "Action1". On reading, that name cannot be found, so the link is lost. Such references should round-trip and resolve to the other live form's component.

The writer handles a component-kind property by writing the target's bare Name() whenever the component is non-null and named. Within the root's own family that is enough, because the reader looks the name up as the root itself or through FRoot->FindComponent. But Action is now published on TControl, and an action often lives on a separate form or data module. The bare name loses the owner, so on reading the name is either not found or resolves to the wrong component.

I plan to qualify the name with the owner, as Form2.Action1, only when it is needed. The bare name stays when the component is the root, when it is owned by the root, when it has no owner, or when its owner is unnamed, since a qualified name would be useless in those cases. The reader also changes: after the local lookup fails, it finds the form by name among the tracked live forms, so that form has to exist when the text is read. Tests should cover a cross-form Action reference written as Form2.Action1 and read back to the same object, and a local reference that still writes as its bare name.